Several test comments in the CLI passes test, and in the neighbouring satellite-state, pass and event tests, run over two lines when the point fits in one. They explain the ISS eclipse/magnitude check and the decayed-satellite case. Please tighten them to single lines that keep every fact. Shorter comments make the tests easier to scan and match the compact style used elsewhere in the suite.

In StateMagnitudesEclipsesAndDecayedSatellites, two comments each take two lines. The first says the ISS is in the Earth's shadow at 02:23 and shows "ecl.", is sunlit at 05:37 with a magnitude, and that without --size no row has one. The second says a satellite that has come down gives only the word, a JSON null and an error, and that the status reflects this when no other satellite has a state. Each fits on one line if I trim the wording. "In shadow" is enough without "the Earth's". For the decayed case I can name the status, 3, because the test goes on to check the run's exit status. That makes the comment more exact as well as shorter, but I should confirm the expected value in the assertion that follows before I write it.

The code is left alone. Only the comments change, so behaviour, assertions and expected output stay as they are. I'll make the same edit in the related test files: satellite state, occultation transits, pass details, pass search and CLI events. That keeps the style consistent across the suite. The check is that the tests still build and pass, and that every shortened comment still matches what its assertions actually test.